Several source files have lines that run past the project's column limit, and their wrapping differs from what the project's formatter produces. Examples are a one-line MouseUp lambda in frmMsgWindNav's constructor and the StepRefreshInterval call in StepInterval. Running the formatter rewrites them, which clutters reviews with unrelated churn. The code should be brought into line with the formatter without changing behaviour.

In frmMsgWindNav the MouseUp handler for Command10 and Command11 is a single long line that calls imagesHold_.End with platform::HoldEnd::Release. In StepInterval, the call to StepRefreshInterval is broken after its first argument, with the rest aligned under the open parenthesis. The formatter would instead give the lambda body its own line. It would put the whole call on one line after a break following the equals sign, since the call fits within the limit that way. I am applying exactly what the formatter emits rather than hand-tuning the layout, so a later formatting run leaves these lines alone.

The same treatment goes to the other touched files: long loops, tooltip strings and conditions get wrapped, a switch's cases go onto separate lines, the NUM macro is reflowed, and a stray blank line is dropped. Nothing semantic changes. The same buttons still end the same holds, and the interval and countdown assignments are untouched. No new test is needed. The existing hold and interval tests should still pass unchanged, and a formatter check over these files should come back clean.